Today the network side of the serial link only speaks raw TCP to tcp://host:port. A serial server that uses telnet with RFC 2217 can't be used. Line settings are checked but never reach the far port, so the remote line keeps whatever speed and framing it already had. Users want to give rfc2217://host:port in the port map and have it work like a local port. Opening should negotiate with the server, the settings should be sent to the far port and confirmed, and telnet escaping should be hidden from the console. A server that refuses or goes silent should give a clear error rather than a hang.

Right now TcpSerialPort parses the path with parseTcpAddress, connects with a bounded waitForConnected, and turns LowDelayOption on. From then on it is a plain byte pipe. input() returns socket_.readAll(), output() writes the bytes unchanged, and onReadyRead raises kCommEventReceive whenever the port is open. RoutingSerialPort sends only paths starting with "tcp://" to the TCP backend. backend() can only report None, Tcp or Serial. Nothing ever carries line settings over the wire.

I'm adding telnet as an optional layer inside the same class, not as a new port class. The connect, loss and close handling is identical for both schemes, and the router already owns a single tcp_ object. The protocol state will live in an std::optional<Rfc2217Client> from a separate rfc2217 module. That client gives me start(), requestSettings(), receive() and encodeData(), and reports negotiation() as Pending, Refused or accepted, along with settingsPending() and settingsFault(). This keeps the socket class thin. parseTcpAddress presumably has to report an rfc2217 flag, and the router's "tcp://" check becomes an isNetworkPath helper. Both of those still need a look in the other modules.

The hard part is the waiting. The console expects opening and applying settings to succeed or throw, so I need a synchronous answer from the server. I'll write awaitServer, which pumps the socket until a predicate is true. It uses waitForReadyRead against a QDeadlineTimer bounded by a new replyTimeoutMs_. It throws with a specific message if the socket drops or the deadline passes. While it runs, a waiting_ flag makes onReadyRead step aside. Without that flag, a readyRead delivered during waitForReadyRead could pump bytes twice, or call back into the console from inside the console's own call.

Line bytes can arrive mixed in with the server's replies. pump() decodes them into pending_ and sends back any reply the client produces. input() then hands pending_ over with std::exchange. Because data might be sitting in pending_ when open or a settings change returns, deliverLater queues a receive event on the event loop, and it checks open_ again when that event fires. In onReadyRead, a receive event is raised only when pump() actually produced new line bytes. A packet holding nothing but telnet negotiation should not wake the console.

For edge cases:
- Every way the port closes (user close, lost connection, failed open) has to reset telnet_ and clear pending_, so a reopen starts fresh.
- If openTelnet throws, I abort the socket before rethrowing, so open_ never becomes true.
- applySettings does nothing for raw TCP or when the port is closed. On failure it still queues delivery of whatever bytes came in.
- Outgoing data has to go through encodeData so that 0xFF gets doubled.

I'll also add noDelay(), which asks the socket itself. Tests can then confirm that Nagle really is off, which matters because every row request waits for its answer. RoutingSerialPort::backend() gains an Rfc2217 value, and callers that switch on Backend need checking.

Tests against a fake telnet server should cover these cases:
- Negotiation succeeds and the settings are confirmed on open.
- A refusal surfaces as SerialError carrying the server's text.
- Silence times out with the "within N ms" message.
- A server that disconnects mid-wait gives "the server closed the connection".
- Line bytes interleaved with replies arrive intact and raise exactly one receive event.
- An IAC byte in the data round-trips correctly.
- noDelay() is true once connected.
- A raw tcp:// port behaves exactly as it does now.